In the file browser's shortcut column, opening a row's shortcut pop-up and then leaving it without choosing anything still changes the shortcut table. Clicking elsewhere, pressing Escape, or letting the editor lose focus can write the pop-up's current item back, which may assign or steal a key the user never picked. Only an explicit pick in the pop-up should change the table.

Today `ShortcutPopUpCell::createEditor` connects the combo box's `activated` signal so that a pick emits `commitData` and `closeEditor` at once. But `setModelData` writes whatever `currentIndex()` is, as long as it isn't negative. The view also asks the delegate for the editor's data on other occasions, including when the editor loses focus, as the new comment notes. So a pop-up that merely opened on "None" and was dismissed can still write its item back. I'd rather not fight the view's commit paths one by one. Instead I'll mark the editor itself: the `activated` handler sets a dynamic property on the combo box, and `setModelData` returns early unless that property is true. A property keeps the state on the editor that owns it, with no per-delegate bookkeeping. Since a fresh editor is created for each edit, it probably starts unset, but that is worth a check.

The existing `editorPickGoesToTheTable` test sets the current index and calls `setModelData` directly. It must now emit `activated` first. A new data-driven test should open a real editor in a shown window and end it three ways. Moving focus to another widget and pressing Escape must each leave the table with only b.sh's key 4. A real pick of item 7 must store a.sh under "7".